Lookups and set-or-create in the configuration store do more work than they need to. Today every lookup copies the whole identifier and cuts it at the dots, on the heap once it reaches 640 characters. Creating a missing attribute on set first makes a node holding only its name and then rewrites it with the value. Loading large files and setting many attributes should read plain components in place and make an attribute together with its value in one store append. The public header comments should state the new costs and failure conditions accurately.

Right now cfg_find_item's comment says that -109 happens only for an identifier of 640 characters or more, because the walk copies the whole identifier and cuts it at the dots: on the stack up to 639 characters, on the heap beyond. Creation works the same way. A missing attribute is made holding only its name, with no '=' yet, so a set that creates an attribute pays for a second write through cfg_set_attr_value. When a file is loaded, every line of a block goes through that copy and then through the double write.

My plan is to let the store answer a plain component in a single call (ds_step_plain). It returns a sure answer, either the child or none, or it asks the caller to compare names itself. That happens for an unreadable name before the match, a wildcard instance, or a '[' with no ']'. Only those components get cut into a copy, on the stack or heap by the same limit, and compared in full. This means -109 now depends on the length of one component, not the whole identifier, and the cfg_find_item comment has to say so. For creation, a single plain attribute name is found or made in place, and an attribute can be made holding its value when the caller has one. cfg_create_item itself still makes name-only attributes, and its -109 still refers to the whole identifier copy, so its comment should spell out both points. The set comment should mention the one-append creation.

Tests should pin down the step's contract. A mark is not part of the name. The name is the run of name characters. An unreadable child after the match does not matter. A wildcard anywhere still asks once past four children the index answers. Nothing is written to the out handles when the store asks. Sub-objects are found through their reference nodes. A non-object start, or a handle that is out of range, gives an "ask" answer.